BinMessage stores the client id twice, as a QUuid and as the text every call sends, and the two can drift apart. Keep one form, with clientId() and clientIdText() still returning what they do today. Also remove similar leftover duplication in the transport-error and read code.

Today setClientId writes both clientId_ and clientIdText_. invoke sends the cached text, but clientIdText() still rebuilds it from the QUuid with guidText on every call. The text is what the server keys its sessions by and what every request carries, so that is the form I keep, in a single std::string clientId_. clientIdText() becomes a plain conversion of it, and clientId() parses it back with QUuid::fromString. The round trip depends on guidText producing the braced, upper-case, 38-character form, which fromString accepts. A null id should also survive the trip. The constructors still need a look to confirm they all go through setClientId. A test should check that clientId() equals the id passed to setClientId, null included, and that the text invoke sends equals clientIdText().

While I am on this, two more copies can go. TransportError keeps a detail_ member, but the detail already lives in the message built from it. I will drop that member and its accessor, and pass detail by const reference through the constructor and failTransport; any remaining callers of detail() need checking first. The reader's read() also repeats headBytes line for line, with an extra null check on meter_. I will fold both into one counted() helper that keeps that null check.